When the iOS app shuts down, the sound engine is never stopped. Its audio device is simply dropped along with the process, and no sound server is told. Sound should be shut down properly during shutdown, before the process exits, so the device is closed cleanly.

Right now AppController::shutdown purges the director if the view is in a window and clears directorStarted_. It then flushes UserDefaults, detaches the touch receiver and tears down the framebuffer. Nothing in that path touches the audio engine. Whatever opened the OpenAL device through the reference-counted AudioDevice is still holding it when the process goes away. alcCloseDevice never runs, so a sound server never hears that the client left.

I'll call SimpleAudioEngine::end() in shutdown right after the director is purged and before the defaults flush. I expect this releases the engine's players and its device reference, so AudioDevice::release drops the count to zero and closes the device. I still need to check that end() is safe to call when the engine was never used. I also need to check that it is safe when shutdown runs twice, since release already guards a zero count. A test on the loopback device should pin down that AudioDevice::isOpen() is false after shutdown.